The search results window shows each page of found verses as plain text. Nothing shows where the term occurs in a verse, and this is worse when the search ignores the Arabic short vowels, because the matched text may look quite unlike the term that was typed. The occurrences of the term should be highlighted on whichever page is shown: when the window first opens and again on each page change. The reader can then see at a glance why each verse was found.

The view form fills text1_ with To_Box_Text(page(n)) in Form_Load and in showPage, and it does nothing else with the page. The search side now records hit positions page by page in Result_Marks, index 0 empty like Result_Pages. Each Hit_Mark gives a 0-based start and a length within the page string. With folding on, a mark already covers the vowel signs that sit on the letters found, so the view only has to paint those spans. I plan to use extra selections on the QPlainTextEdit with a pale yellow background. That leaves the text and the user's own selection alone, where setting a char format would edit the document itself.

The catch is that the box holds LF where the page holds CR LF, probably because of To_Box_Text. Every CR LF before a mark shifts the box position one character to the left. So I walk the page text once, counting CR LF pairs up to each mark's start, and subtract that count. Marks come left to right and do not overlap, so one forward scan over all marks is enough. I guard the page number against both Result_Pages and Result_Marks, so an out-of-range page or a missing marks list just clears the highlighting. I always call setExtraSelections, which also wipes the old page's highlights.

Both places that set the text need the call, after setPlainText, since the cursors point into the new document. A test should check that on a page holding several CR LF lines, the highlighted range in the box reads exactly the found text, and that on a later line it is not shifted. It should also check that switching pages replaces the highlights.